Several serial-port read tests start a background thread that waits a fixed, hand-picked time before acting: 30ms in one test, 50ms in another. The delays are scattered and inconsistent. I want these tests to share one way of saying "do this shortly after the read starts", so the timing is defined in one place.

Right now ByteArrivingMidSliceIsReturned and LineHangUpWithTheNodeStillThereFails each build a std::jthread whose lambda first calls std::this_thread::sleep_for, with 30ms in one and 50ms in the other, before doing the real work (peer.Send("q"), or opening SlavePath and hanging up the line). The point in both is the same: let Attempt block inside the read, then disturb it from another thread. Having each test copy the sleep and choose its own number is noise, and it makes the timing hard to tune.

I'll add a small helper on the fixture, Soon, that takes a callable and returns a std::jthread that sleeps a shared delay and then runs it. The tests assign the result to a named local so the thread joins at scope end, as it does now. I'm keeping std::jthread rather than hiding the thread away, so the lambda's early return and the join behaviour stay the same. The shared delay should be short enough to land inside the ReadWatchdog's 2000ms window. The other threaded tests in the file, such as HangUpMidReadFails, probably have the same pattern and still need a look. The tests themselves should keep asserting what they do now: the byte 'q' comes back, and the hang-up makes the read fail.